When the forum's edit form hands back an account post, we need the three coin balances out of it as clean numbers. Today balances can only be read from a post body with CR LF line endings, and they come back as raw text. A text box uses plain line feeds, and its values may be messy, such as "12.50", " -3" or "x".

The values should come back as normalised number text. The result should be empty when a coin cannot be found.

readBalances assumes CR LF lines and returns the raw text between the first and second colon for each coin's label, leaving a coin empty if it is missing. The edit form's text box probably gives plain line feeds, so the same splitting would not fit it. The caller also needs numbers it can work with, and it needs to tell a missing coin apart from a zero. So I am writing a separate reader that returns an optional CoinTexts. I first turn CrLf into "\n" so that both line styles work. I keep only the lines that contain a colon. If fewer than three remain, I return nothing.

For each coin I look for the first kept line that names "galleon", "sickle" or "knut", matched without regard to case. I take the section between its first two colons and run it through calculator::LeadingNumber and numberText. That means "12.50" becomes "12.5" and "x" becomes "0", judging by the cases I plan to test. The header gains the declaration and an <optional> include. The tests should cover both line endings, a trailing ": more" after the value, garbage values, too few colon lines, and a coin with no line at all.